The shell namespace tests have grown repetitive and are hard to read. Two tests each build a list of item names with their own hand-written loop. The check on a plain folder's attributes is spread over five separate expectations. The volume test hides its file-system checks inside a condition, and when one fails it does not say which volume or which kernel type was involved. I want these tests tightened so that each one reads as a short statement of what it pins down, and so that a failure names the item at fault. They must still check exactly the same things.

The fixture already has a `child` helper that finds an item by name in a list. Two tests still collect names by hand. `AttributesOfHiddenLinkedAndLoopingFolders` fills a local `names` list and sorts it. `OrderIsNumericWithoutCaseAndFoldersFirst` fills another `names` list and then compares it. I'll add a matching static `names(items)` helper next to `child` that returns a QStringList. The first test can sort a copy, which I'll call `folderNames` so it doesn't shadow the helper. The second test can compare `names(items)` directly.

For the plain folder, the five separate checks ask that FOLDER, FILESYSTEM, HASSUBFOLDER and CANRENAME are set and LINK is clear. I can say the same thing with one equality. I mask the attributes with the expected set plus LINK and compare the result to the expected set. That is exactly the same condition: each required bit must be present, LINK must be absent, and any other bits are ignored as before. It also works better when it fails. EXPECT_EQ prints both values, so the whole mismatch shows up at once instead of as a few anonymous "false" results. I'll leave the checks on the empty and linked folders alone, since each of them is already a single statement.

In the volume test, an `if (volume.path != "/")` wraps three EXPECT_NE lines for proc, sysfs and tmpfs. When one fails, it reports the type but not the volume. I'll loop over the three kernel type names instead. For each one I'll assert that either the path is "/" or the type differs, and stream out the volume path and the kernel name. The root exemption is kept exactly, because tmpfs at "/" is still allowed. The comparison `type != kernel` is a QByteArray against a const char*, which Qt supports, so it behaves like the old EXPECT_NE calls.

Nothing outside these tests needs to change for this. The helper is a protected static member of the fixture, so every test in the file can use it. The thumbnail grid tests are being consolidated in the same spirit. The divide-by-zero fitting checks become part of the JPEG scale test. The case-only name check becomes part of `EachCellPaintsItsOwnFile`, which uses "Colour0.jpg" for cell 1. No coverage is lost there either.

What the tests should pin down stays the same. The folder listing under root is exactly empty, linked and plain. A plain folder carries exactly the expected flags and not LINK. No volume other than "/" is proc, sysfs or tmpfs. The sort order stays Home, Computer, Trash, img2, Img3, img10, a-file. I'll make sure the rewritten suite still builds and passes on the same machines as before.